A sub-application's frame that was authored in 256 colours does not draw in its top application's colours. When such a frame loads, the top-level application selects its own palette, but a sub-application's palette is ignored, and a placeholder comment says the mapping still needs adding. Frames inside sub-applications should map their colour indexes onto the top application's palette in a 256-colour display, and share their palette otherwise. Whatever a frame acquires for this must be released when the frame is freed, along with its list of sub-applications, so nothing leaks.

Right now `LoadFrame` normalises any stored frame palette with `BuildPalette`. After that it calls `SelectRuntimePalette` only when the application has no parent. For a sub-application the palette is normalised and then nothing more happens, which is what the comment there admits. `FreeFrame` has nothing matching to release either. It frees surfaces, events and `string3343`, but it never touches `paletteLink` or the frame's `subApplications` list. With the sub-application object now present, both gaps need closing.

I'll split the work into two helpers next to `LoadFrame`. They will also be declared in the header so the sub-application code can reach them. `LinkSubApplicationPalette` does nothing unless the application's `header.graphicMode` is the 256-colour type (3) and the frame actually has a palette. In a 256-colour display it finds the top application by walking `parent` to the root and takes that top application's running frame's palette. It allocates a 256-byte table and calls `RemapPalette` from the frame's own palette to the top palette. A return of 0 means the two palettes agree, so I free the table and leave no link. Otherwise the table becomes `paletteLink`. In any other display there is nothing to remap by index, so the link is `AcquireSharedPalette` of the frame's own palette. I chose to key the link on display type and keep one `paletteLink` slot, rather than adding separate fields. It matches how the drawing side will consume the link, and it keeps the frame record unchanged.

The library palette functions take a `LOGPALETTE`, but a `FramePalette` has its own layout. So I'll build a small local wrapper. Its storage is 257 u32s: one for the version and count words, plus 256 four-byte entries. It copies red, green, blue and flags from each entry, and gives a properly sized and aligned block without hand-managed memory.

Some edge cases need care. The top application may have no running frame, or its frame may have no palette. In that case there is nothing to map to, so I return before allocating anything. If `AllocMemory` fails I also just return, and the frame draws unmapped instead of failing the load. `FreePaletteLink` has to release the link by the same rule that created it. With a 256-colour display it is a table for `FreeMemory`, otherwise a `SharedPalette` for `FreeSharedPalette`, exchanged to null. This assumes the display type does not change while the frame lives. I should check whether anything can switch it mid-run. In `FreeFrame` I'll release the link up front. The frame also owns a `CIndexList` of its sub-applications, which is probably filled by the sub-application object. I'll delete that list there as well and null the pointer.

`LoadFrame` itself changes only its branch: the top-level application keeps `SelectRuntimePalette`, and a child calls the new link function. The file also needs the containers, palette-matching and palettes headers. Whether the sprite-drawing side actually reads `paletteLink` is for the other pieces of this work; I should confirm it treats a null link as "draw as-is".

Tests should cover these cases:
- A 256-colour sub-application under a 256-colour display gets a remap table that sends its indexes to the top palette's.
- Identical palettes leave `paletteLink` null.
- A non-256 display yields a shared palette.
- A top-level frame, or a sub-application whose graphic mode is not 256, gets no link.
- A missing top frame gets no link.
- After `FreeFrame`, the table or shared palette has been released exactly once, and `subApplications` is gone.